Each texture snapshot is copied into freshly allocated memory on the frame thread. For a large texture the kernel zeroes every new page on first touch, so a snapshot frame stalls noticeably. Snapshots should cost the frame thread only the copy itself, so that frames keep their pace while pictures are written.

Today FrameLoop::Run's snapshot lambda makes a new TextureBits for each picture and has CopyBoundTexture fill it. That is a new allocation every time, and for a 4K texture it means first-touch faults on thousands of pages, each zeroed by the kernel, all on the frame thread. The SnapshotWriter already holds those exact bytes once it has written them, and then frees them. So the writer should keep the largest buffer it has written in a spare_ member, replacing it only when the new buffer's capacity is larger. It then gives that buffer back through a TakeBuffer() accessor under lock_, and the frame copies into it. This avoids a separate pool.

The writer has one slot, and the frame only asks after HasRoom(), so the spare buffer is not in use at that point. TakeBuffer must move the buffer out, so a second call returns an empty buffer. Before anything has been written it also returns empty. CopyBoundTexture probably resizes the vector it is given; that still needs a look to confirm it keeps the capacity. The test should check that the bytes handed back are the same memory that was offered, and that each buffer is handed out only once. I will update the Run comment to describe the reuse.